The shared stream test fixtures that build the sample values, the awkward archive and the hourly archive are far longer than the data they describe. Every column name is wrapped separately, each row cell sits on its own line, the short-row case is a hand-written loop, and the table map and result map are filled one insert at a time. That makes the fixtures hard to read and review next to the rest of the test suite, which is being tidied the same way. I want these builders written compactly, producing exactly the same values, column names, row shapes and maps as they do today.

Today `values()` builds a table with sixteen named columns, appends 21 rows, and truncates every seventh row (where `r % 7 == 6`) by popping elements in a loop until five remain. It then fills a `ZeltoTableMap` with two inserts, "rows" and "none", and a `QVariantMap` with three inserts: "scalars", "table" and "tables". `archive()` and `hourArchive()` do the same kind of thing with column lists wrapped in `QStringLiteral`, and each row cell sits on its own line. None of that is wrong. It is just long, and the shape of the data gets lost in the formatting.

These functions are fixtures. Whatever they produce is probably what other tests compare against, including fixture files decoded from disk, so the one hard rule is that the output must not change at all. Every value, type, null, marker and row length has to stay the same. This is purely about readability.

For the column names I drop `QStringLiteral` and pass plain ASCII literals into the `QStringList` initializer. All the names are ASCII, so the implicit conversion gives the same strings. This assumes the test build does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm. I leave the Cyrillic "узел %1" text on `QStringLiteral`, because that is the one place where the encoding of a literal matters. The scalars list above the table stays as it is.

For the short row I replace the pop loop with `row.mid(0, 5)` at the call to `appendRow`, and keep a trailing comment saying it happens every seventh row. `mid(0, 5)` returns the first five elements, and the loop also stopped once the size reached five. The full row always has sixteen cells, so both forms leave the same five: date, utc, day, time and flag. That holds for rows 6, 13 and 20. Building the two maps from initializer lists is also equivalent. The keys are distinct and map ordering comes from the keys, not from the order of insertion. I am assuming `ZeltoTableMap` accepts an initializer list of key/table pairs; if it is a `QMap` alias it will. I also make the local map `const`, since nothing changes it after it is built.

The row initializers in all three builders just get re-wrapped, with several short cells per line. I need to keep the element order exactly as it is. A shifted cell would still compile but would put, for example, a `uint` into the "long" column, and the fixture would quietly change. The nested ternaries for the mixed and marked columns keep their aligned layout because they read better that way. In `archive()` the xorshift state is advanced before each row's use, so moving `fromBits(state)` and `int(state % 3)` onto one line changes nothing about when they are evaluated. They are all arguments of the same braced list, which is evaluated left to right.

No other code has to change for this. The existing tests are the check: round trips, the comparison of decoded fixture files against `values()` and `archive()`, and the JSON checks. Ideally they pass untouched, and any fixture file written by the encoder should come out byte-identical. If any comparison on short rows or map contents fails, the rewrite has changed the data, and that is a bug in the rewrite, not something to re-baseline.